The settings dialog's public members still carry cryptic abbreviated names: EMinWL, EMaxWL, ESigma, EAccuracy, SpectrType, CloseBtn, and handlers such as ApplyClick, DefaultClick and CloseBtnClick. Tests and any other code that reaches into the dialog have to decode these names to know which field or button they mean. The widgets and handlers should have clear, consistent names that say what each field holds and what kind of control it is. The dialog's labels, tooltips, defaults and behaviour must not change. The tests should read naturally against the new names.

The SettingsDialog constructor builds seven line edits through a small edit lambda. It also builds a combo box with three line-database columns ("Intensity", "Probability", "Strength") and three push buttons labelled "Apply", "Close" and "Default". All of these are public members, and the tests drive the dialog through them. The names mix styles. All seven edits start with a Hungarian-like "E" (EMinWL, ESpectrumDim). The combo box is SpectrType. Two buttons are named after their captions (Apply, Default) and the third is CloseBtn. The handlers take their names from the buttons: ApplyClick, DefaultClick, CloseBtnClick. Some names also drift from the Settings fields behind them. ESigma maps to LineSigma and EAccuracy to what is labelled "Max Error".

I want each member named after the value it holds plus its widget kind. That gives MinWavelengthEdit, MaxWavelengthEdit, MergeShiftEdit, TotalShiftEdit, SpectrumDimEdit, LineSigmaEdit and MaxAccuracyEdit, then SpectrumTypeBox, and ApplyButton, CloseButton and DefaultButton. The handlers should say what they do rather than which control fires them. ApplyEdits is the name because the header comment says it converts every field and returns whether the values were taken over. DefaultClick only fills the fields with defaults, so it becomes ShowDefaults. CloseBtnClick becomes CloseDialog.

I could make the widgets private and add accessors instead. That would be a larger structural change, though, and the tests deliberately poke the widgets directly: setting text, clicking buttons, reading tooltips. A pure rename keeps the scope small and the behaviour identical. The visible strings stay exactly as they are, and that includes the odd "Standart" spelling and the trailing space in the Merge Shift tooltip, because the tests compare that tooltip literally.

The rename touches the header declarations, the constructor, and the three connect calls, which must now call ApplyEdits, ShowDefaults and CloseDialog. It also touches the bodies of SetOptions, GetOptions, Execute and the handlers, which probably reference the old member names too. Any other caller of ApplyClick or the widgets still needs a grep. The same naming cleanup is going on elsewhere, in the Combine code's A/B spectra and the periodic table window's prefixed labels, but those are independent.

The tests need only mechanical updates, and what they check must stay the same. The first test checks the window title, that the min/max edits show FloatToStr of the current range, and that the text fields show "0.18", "0", "8000", "0.075" and "3" with "Intensity" selected. It also checks that a comma decimal separator is honoured both in display and in ApplyEdits. The apply test checks that clicking ApplyButton stores the fields and notifies the owner once.

The bad-entry cases must keep naming the failing field by label: "Maximal WL", "Spectrum Size" and "Merge Shift". They cover "abc", "12.5", "1", an empty merge shift, and a maximum equal to the minimum. Each time exactly one error is reported and LineSigma is left at 0.075, even though LineSigmaEdit was given a valid "0.5". The defaults test must still show that DefaultButton only fills the fields and that CloseButton hides the dialog without applying anything. A later Apply then takes over 0.18 and the database's default minimum wavelength, raising the applied count to 2. If these assertions pass unchanged apart from the names, the rename is behaviour-neutral.